The step that fits one use's checks into its waits (ordering them, merging identical ones and dropping those with no room) is buried in the mutant hunt's suite writer. It cannot be tested alone, and its comment describes the placement wrongly. It should sit with the other trace-divergence check logic, be directly testable, and still report which mutants' checks did not fit.

Today CMutantHunt::Write takes its kills by value so that it can stable-sort them by step, with END last, and then by endMs. It walks them, merging a check into the one before when step, kind, endMs and condition match and the one before starts no later than the check's Latest(). It starts each check at the later of its earliestMs and the previous check's endMs in the same step, and drops a non-END check whose start passes Latest(). A dropped kill's target gets killed reset and its tries bumped. None of this can be tested without a whole hunt. I will move the placement into a static function on CTraceDivergence, next to Checks. It takes the checks and returns the ones to write, plus a per-input flag for whether each check found a place. Write then only maps those flags back to its targets.

Since callers need the flags by original index, I will sort a vector of indices instead of the checks themselves. That also lets Write take its kills by const reference. A merged duplicate counts as placed. END checks are never dropped. I will also fix the header comment: placement is as early as allowed after the previous check, not "as late as it must".

A test should pin the order by end and the merge of identical checks. It should also cover a check left without room behind an earlier one, a new wait giving room again, and END checks written once.